`kavlo set --wait` trusts what the device says about itself. A device that answers the control document with a status showing the switch is taken as confirmed, even if its relay never moved or moved back a moment later. If a reply lists an output twice, the first record decides. A pulse whose output shows its code but never changes state can pass as done once its "Delay" runs out. I want `--wait` to confirm only what later readings show, to fail clearly on duplicate listings and on pulses that never happen, and to start no reading after its bound.

Today `Confirmation::observe` takes every reading after the switch, and its comment says this includes the reply to the control document. `record_of` returns the first record whose ID matches. A pulse counts as confirmed when an earlier reading showed it running, or when the reading was requested at least "Delay" after the control exchange ended. So the reply to the POST, which is the device's own claim, can confirm an ON by itself. The simulator test even checks that no GET follows when that reply already shows the switch. A device that claims the switch, or flips back 50 ms later, gets exit code 0. That is the bug.

The fix is to count only readings requested after the control exchange ended. `observe` will take a `ReadingTime`, with its request and received times, and drop any reading requested before `switched_`. The reply to the POST then passes through unused, and at least one GET always follows. I could instead keep the reply and add a sanity reading afterwards. But then two sources would disagree, and I would have to decide which one wins. Ignoring the reply is simpler and makes "confirmed" mean "read back". The existing simulator test changes with this: turning output 4 off now costs three journal lines, and the last one is a GET.

Duplicate listings need their own state. `find_record` returns either the record or a `twice` flag. A reading that lists an output twice clears that watch's last record and says nothing about its state. The miss line then reads "listed twice" instead of "still off". `readings()` leaves such an output out. In `expectations`, a TOGGLE whose before-reading lists the output twice must throw, because there is no single state to toggle from.

For pulses that never happen, I add refutation. Suppose a reading carries the pulse's code and already shows the state the pulse ends in. If its reply came before the earliest moment the pulse could have ended, the relay never moved. The earliest end has to count from when the document was about to go out, not from `switched_`, because the device may start the pulse as soon as it receives the POST. Counting from `switched_` could refute a pulse that really has ended. That is why the constructor gains `sent`. Device timers can run slightly short, so I subtract a 100 ms slack. A refuted watch takes no further observations. The new `settled()` lets the wait loop stop as soon as every output is confirmed or refuted, instead of polling until the bound. This needs a matching message about the output staying put during its pulse.

The wait loop also needs a look. It must pass the send time and the reading times, stop when settled, and never begin a reading once the bound has passed. A slow device with `--timeout 3` and 2.5 s replies should make one reading after a 1 s bound, not a second one. The bound counts from the end of the control exchange.

The tests need a scripted HTTP device that answers by time since the POST and logs each arrival. They should pin these cases: a real switch passes. A switch that only the reply claims fails, and so does one that reverts after 50 ms. A double listing fails with its own message. A real pulse passes. A stuck pulse with a 5 s Delay fails with the pulse message. Every case should see exactly one POST and at least one GET after it. The slow device should see exactly one reading, starting within about 2 s of the POST, with the whole run under 8 s.